Moving or copying checked files when no profile exists yet does not work. The profile editor asks the main window whether a move or copy is under way, and the answer is always "no". When the user presses Done, it calls a stub that does nothing, so the folder picker never appears. The window also cannot open the editor, cancel it, or ask whether it holds unsaved changes. The wanted result is that a move or copy started without a profile goes through the editor and then continues to the folder picker for the new profile.

Right now PlugInEditor fills the editor's host with two placeholders. MovingOrCopying always returns false, and ContinueWithFolderPicker ignores the profile number it is given. There is no picker agent yet, so the editor cannot know that a batch is waiting. Once the picker agent exists as a long-lived object, MovingOrCopying can report whether the agent's state is anything other than mcNeither. The agent may not exist at every point, so the lambda first checks that fPickerAgent is set and otherwise returns false. ContinueWithFolderPicker can pass the number to ProfileWasPicked, which shows the folder picker for that profile and ignores the text and extension list.

The opposite direction matters too. The pickers need to open the editor, including a new profile seeded with an extension list when the number is -1. They also need to cancel it and to ask about unsaved changes. I'd rather not have picking code reach into TProfileEditorPanel directly, so I fill a small TEditorHooks struct with lambdas that capture the raw panel pointer. Because they hold that raw pointer, FreeEditor has to clear the hooks before resetting fEditorPanel, or they would dangle. Unset hooks then mean "no editor". ProfileEditorHasUnsavedChanges should use the hook and check that it is set before calling it. That is also what the close check relies on.

The test should start with no profile and check two files, one of them .xcf, in a browsed folder. It answers Ok to the create-one prompt and presses F7. Then it asserts that the editor shows both extension rows, with the XCF description and the Default type. Saving with a name and key should then lead to the folder picker instead of back to browsing.